HDR photos, meaning those whose nclx names a PQ or HLG transfer, are now being tone-mapped row by row into 8-bit sRGB. The benchmark suite has no measurement of that cost, although it already times YUV-to-RGB conversion and JPEG encoding. I want a benchmark that tone-maps a full photo's worth of 16-bit rows for both PQ and HLG, including the per-picture setup. That way regressions in the HDR path show up next to the other stages.

The benchmark file already holds a decoded photo as 8-bit RGB through PhotoRGB, with photoWidth, photoHeight and photoPixels, and it reports throughput through ReportPixels. The tone mapping takes 16-bit RGB rows, so I need HDR-like input. I don't want a separate HDR fixture, so I'll widen each 8-bit sample into both bytes of a 16-bit sample, which is what the tiles' 16-bit conversion would give. The photo's values are then read as PQ or HLG signal. The numbers won't look like a real HDR picture, but the work per pixel is the same, and that is what gets timed.

I'll build the ToneMapping inside the timed loop. The pipeline makes it once per picture, and its tables are part of what a conversion really pays. Then ToSDR runs once per row into an 8-bit output, the same one-row-at-a-time pattern the ToneMapStage follows. The widening loop is also inside the timing. It is cheap compared with the mapping, and a full-picture 16-bit buffer would misrepresent the row chain's memory use anyway.

I'll use a single argument to pick the transfer: 0 for PQ and 1 for HLG, named "hlg", so both curves appear in the output. HLG also applies the OOTF, so its cost can differ from PQ's. The rest of HDRSource stays at its defaults: BT.2020 primaries and a 1000 cd/m2 peak, which exercises the primaries conversion as well. DoNotOptimize on the output keeps the work from being optimised away. The header include has to be added at the top of the file.